When an older project is upgraded, the panel-family tables (panels, loops, devices, sub-devices, I/O modules, I/O channels, local I/O) are rewritten with every field the old layout lacked set to 0. For many of those fields 0 is out of range, for example the panel tones, whose first choice is 1. The full check on the first open then puts them back and lists them as changes beside the upgrade, for values the user never had. A converted project should open with nothing put back that a freshly built site would not also get.

Each converter runs through convertRecordFile: every new record starts zero-filled, and CopyOldFields moves the old fields to their current places. Anything the older layout never held stays 0 unless the converter sets it by hand. A few converters already do that: node809ToCurrent and the others set AlarmVerification, TIOModule::ConvertFrom23 sets ModuleType to 1, and there are the day/night and standby defaults. Everything else is left at 0. The open's full check compares each number field against its entry's range, so a 0 below the range is put back to the default and listed. That is noise in the upgrade report, and it hides whether anything real was repaired.

Patching each field by hand in every converter would be brittle, because the current record keeps growing. The field entries already carry a Default and the check reads those values, so I want one helper beside CopyOldFields in the old-fields header. ConvertOldRecord writes the default into every number field of the given entry lists that the frozen older field list does not overlap, then performs the usual copy. HoldsField treats any overlap with a kept old field (one whose Now is not NotKept) as held, so a field the old layout partly covered keeps its copied bytes rather than a default. Single fields are skipped, and non-number fields stay zero-filled as before. Because the defaults are written first and the copy second, an old value always wins.

Some current fields are blocks whose parts the check reads one by one, the panel tones in particular. A default on the block entry in `All` is not enough, so the helper accepts extra entry lists, such as PutBackOnOpen, and each tone gets its own default. I pass PutBackOnOpen for the panel, sub-device, I/O channel and local I/O converters, and only `All` for loop, device and I/O module. The panel converters share a small convertNode wrapper. The device converter keeps its except argument for FirstSubDevice, which is still widened by hand.

Ordering matters wherever a converter sets a value of its own. ConvertFrom23 currently sets ModuleType before the copy. It has to move after ConvertOldRecord, otherwise the entry default would overwrite it. AlarmVerification and setDayNightAndStandbyDefaults already run after the copy, so they keep their values. There is one special case in node809ToCurrent. In a single-panel project the fire tone's word is the panel's global delay, whose first choice is 0, and the check leaves a single panel's tones alone. The tone default of 1 would then be a change the user never made, so I write 0 to FireTone when SinglePanelProject() is true. That needs the ProjectKind include.

This changes what earlier expectations pin down. A panel converted from the 169 layout used to get FireTone 0. It now gets 1, because that layout had no tones and each becomes the first. The 681 case now expects each of the seven ToneAt(i) values to be 1 rather than 0.

For tests, I want a table-driven case that fills every byte of an older record, so no lacked field can pick up a neighbour's value by accident. It should convert each layout, with 169 and 681 going through 809, and assert that every field the frozen list lacks holds its entry's default, apart from a named list of deliberate values such as AlarmVerification. The project import test should also open the converted site with check listing turned on. It should compare the listed lines against those from opening a freshly built small site, so that nothing beyond what that site gets is put back.